When a bulk insert through the ODBC connection to SQL Server (FreeTDS) binds a text value longer than 8000 bytes, the stored value is cut to 8000 bytes and no error is raised. Long texts must arrive whole, because silent truncation corrupts the data.

The OdbcBulkInsert path packs each text column into a fixed-stride buffer with a stride of `longest` and binds it with SQLBindParameter as SQL_C_CHAR / SQL_VARCHAR, with a column size of `longest` (at least 1). A varchar parameter holds at most 8000 bytes. FreeTDS quietly cuts anything longer, so a 9000-byte text comes out at 8000 bytes with no diagnostic. The buffering itself is correct; only the declared SQL type is wrong once a value goes past that limit.

I will keep the data layout as it is and choose the SQL type per column. When the longest value in the column exceeds 8000 bytes, the column binds as SQL_LONGVARCHAR, and otherwise it stays SQL_VARCHAR. I will add a named constant for the 8000 limit. The check is strict, so a text of exactly 8000 bytes still goes as varchar. Short columns keep their current parameter type, which means existing behaviour and the declarations the server sees stay unchanged for them. The test through the TDS responder should bind a 9000-byte text, check that the decoded value arrives whole, and check that the parameter type is a long text type rather than varchar.